The start module offers only two small services today: a file-existence probe and a folder prompt. Every other step the program takes before showing its main window has nowhere to live outside the window code. That includes refusing to run alongside a running simulator, preparing the program folder and its error log, guarding against a second copy, finding the simulator from fspath.ini, and reading the stored airport, the times and both check-box lists. These steps should be plain, window-free operations that the start-up over the windows calls in order, so they can be tested without a GUI.

Right now the start module has only two functions. `file_exists` forwards to `platform::path_exists`, and `choose_folder` asks the `UserInteraction`. The main window, `Startseite`, is being rebuilt around a `ProgramContext`, and it needs the start-up steps that don't require a window. If I put those steps inside the Qt class, nothing can test them without a display. So I'll give each step its own free function that takes the context. That matches the header comment: the windowed procedure calls them in their order.

Each step gets a narrow job. `refuse_running_simulator` takes a probe as a `std::function` returning a window title. If the probe is empty or returns empty text, the step continues. Otherwise it shows the edition's `simulator_running` text titled "Break" and ends. Injecting the probe, rather than looking up windows directly, is what keeps this testable. `prepare_program_folder` clears `switch_open`, stores the folder with a trailing separator, and deletes `error.log` if it is there. `claim_single_instance` just wraps `platform::SingleInstance::acquire` with the edition's instance name. `locate_simulator` reads fspath.ini. It always takes the simulator folder from it, but takes the aircraft folder only for FSX. When the file is missing and the edition isn't FSX, it first deletes the old airport list. Then it runs the injected first-start setup. With no setup, it reports the missing file and ends.

`load_start_values` collects what the main window shows. That is the main airport, the times from times.ini, the planes-on-ground text, and both lists loaded with their selection files, whose unreadable paths go into `missing_lists`. Two edge cases need care. The main airport's first matching entry is force-checked and becomes `airports_top`, but only when `first_entry_containing` doesn't return `kNoEntry`; an empty airport must not check anything unexpectedly, which is worth checking. `aircraft_top` is the first checked aircraft entry, and it stays 0 when nothing is checked. `read_stored_main_airport` falls back to empty text when airport.ini can't be read. I'm keeping that separate from `load_start_values` so the caller can decide where the airport comes from.

Tests should pin down the following:
- the "Break" title and the `EndNow` result when the probe returns a title;
- `Continue` with a null probe;
- the trailing separator, and error.log being removed;
- the FSX and non-FSX branches of `locate_simulator`, including the old list being deleted only on first start;
- the message naming fspath.ini when there is no setup;
- the top indices and `missing_lists` for absent files.

The `Startseite` constructor and its callers also need a look, since they now take the context.